Saving the high scores and settings writes each file beside the old one and renames it into place, but nothing makes sure the bytes have reached the disk first. If the system crashes or loses power just after a save, a file can come back empty or torn. A save should leave either the old file or the complete new one, and a failure to write through should be reported like any other save error.

Today ReplaceFile writes the bytes to name.tmp, calls fflush, closes the file and then calls rename. fflush only empties the stdio buffer into the kernel. A crash after the rename can therefore leave the new name pointing at data that was never written out. The rename itself also sits in the folder's data, which is not synced either. I want a platform call that flushes and fsyncs the stream, and another that renames and then syncs the folder. ReplaceFile goes through these, so the Linux layer does the real work and the test double can log the calls and fake a failing sync. On a sync error, ReplaceFile still closes the file, removes the .tmp file and reports the error, so the old file stays. If a file system refuses to sync a folder, I ignore that, because the rename has already happened.

Tests need two things. The first is a save case where dbl::syncFileError is EIO. It should keep highscore.dat and settings.dat unchanged, with the failure line "vollenbrak3d: cannot save: highscore.dat: Input/output error". After SaveGameData, syncFileError is cleared. The second is that the frame-loop test expects SyncFile and ReplaceFile in order for both files, each sync before its rename.